The fault campaign no longer fits the field update. Placing each fault at every 7th request of a run with about 27,000 requests makes far too many runs for CI. The flat 30-minute virtual-time limit calls a long but live update "no end". The field update's honest "Complete: some units could not be updated" ending is counted as a violation. A failed clean run also says nothing about why. I want fault positions chosen per kind of request (service and command), with a small default for CI and a full mode. Hangs should be judged by lack of progress. A named partial update should count as a clean failure. A failing clean run should be reported loudly, with its console. It should also be possible to run one scenario on its own.

Today RunCampaign makes one clean run with a 24-hour virtual limit. It takes the request count N from that run, then puts every single fault kind at requests 1, 1 + stride, … up to N, each under a 30-minute limit, and then makes the random-noise runs. The cost of that grows linearly with N, and the field update has about 27,000 requests. The stride is also blind to what each request is. A stretch of identical block writes soaks up nearly all of the positions, while the rare service or command that actually matters may be skipped.

I'd rather choose positions by kind. During the clean run I'll have the World note the kind of each request through a transcript listener, storing it in a vector indexed by request number. A new FaultPositions then groups the request numbers by kind. It takes all of them when perKind is 0. Otherwise it takes up to perKind per kind, spread evenly from the first to the last, or the middle one when perKind is 1. It then sorts, removes duplicates, and with sample non-zero thins the result evenly to at most that many. Without sampling, rare kinds then always get a fault, and with the defaults the CI form becomes four positions per fault kind plus three random runs. A kind with fewer requests than perKind simply contributes all of them, so I need no guard for that. Empty kind slots are possible if the listener misses a request number; they become an empty-string kind and are still grouped.

For time, a single total limit is the wrong test. A hang means no request reaches the units. So LimitTime will take a stall limit of ten minutes, well above the longest legitimate wait of about 90 s. It will also take a 48-hour total as a backstop, tracking the network's request count inside the clock's advance listener. The timeout message must name both limits. Longer runs also need more wall time, so the real-time alarm goes from 120 s to 300 s. RunOnce loses its timeLimitMs parameter, because every run now uses the same limits. Instead it takes an optional kinds vector and a showFailure flag, with defaults in the header so the fault calls stay short.

In Judge, the "Complete: some units could not be updated" line is a failure that the update states openly. I'll check for it before looking for the success line, so it becomes kCleanFailure instead of "returned without its success line".

The clean run is a special case. Without faults, anything but success is a violation, including a clean failure. I'll pass showFailure so its console tail gets printed, move the count from cleanFailures to violations, and print a line naming the scenario before returning.

The driver changes with this. --stride goes away, and --per-kind, --sample and --scenario arrive. The defaults become perKind 1, sample 4 and three random runs, and --full sets both perKind and sample to 0 with 1,000 random runs. A test should pin down FaultPositions: all positions when perKind is 0, the middle one per kind when perKind is 1, even spread with endpoints, output sorted with no duplicates, and sampling capped at the sample size. It should also check that a stalled run reports a hang while a run that stays busy past 30 minutes does not.